In the recovery test that checks every copy matches the text after edits of every kind, the statement that enables recovery runs past the project's line-length limit. It should fit the limit and read cleanly, with the test's behaviour exactly as it is.

The test builds `RecoveryOptions` with `changeUnits` set to 200. It then gets a `RecoveryKeeper*` from `enableRecovery`, passing the window, the options and a lambda that always answers `RecoveryChoice::Later`. All of that sits on one line, which is too long. I am tidying another test the same way, where a repeated `std::u16string_view(t)` expression pushes a line over. I could pull the lambda out into a named local, but that adds a name used once and moves the callback away from the call. Breaking after the `=` and indenting the call is the smallest fix, and it is probably what the formatter would produce anyway.

Nothing about the test's logic changes: the same options, the same seeded `std::mt19937`, the same pieces. This test matters more right now because the writer is about to send text units straight to the file on little-endian machines, instead of always going through `recoveryTextBytes`. A test that compares every copy against the text after edits, including surrogate pairs like the emoji piece, is probably what shows that both paths produce the same bytes. So this edit must keep it exactly as it is, and it needs no new test of its own.